Several quality-analysis methods, error coefficients among them, only answer "this method is not available yet". They should actually run. The dispatcher test still needs a method that is unavailable, so it can keep checking per-method fault reporting.

The dispatcher test sets up two method codes. The first is meant to be unavailable, and the second is kCodeRootsDenominator. The test then expects exactly one error box for the first code, and it still expects the second code to reach the block and write root_u.prn. Today the first code is kCodeErrorCoefficients, and that code falls into the default branch of RunMethod, which produces "Error coeficients: this method is not available yet". Once RunMethod dispatches error coefficients, the square-integral estimation and codes 106 to 108 to real routines, that code no longer fails. The test's premise breaks.

I keep the test and swap in a code that still reaches the default branch: 1979. Its caption from CaptionOfCode is "  P      -regulator", spacing included, and MethodNotAvailable uses that caption verbatim. I want a code with a caption rather than an unknown one, so the caption path stays covered and the message does not fall back to "Method N". I should check that 1979 is not handled by any of the new cases and that the caption string matches exactly. The test should still require a single error message with that exact text, and it should still require that the roots of the denominator are written.